The main Kestran dialog has no way to reach the dial workshop. Today its system menu offers only the About entry, so a user who wants to work on a dial and its needle table must do it somewhere else and then bring the files back by hand. The system menu should gain a "Dial workshop..." entry, in both the Win32 and Qt builds, that opens the workshop next to the dialog. Choosing it again should bring the open workshop to the front. The workshop's "Use in Kestran" should feed its dial and table straight into the dialog. Closing the dialog must not silently discard unsaved work in the workshop.

In the Win32 window, OnInitDialog appends a separator and the About entry to the system menu. The WM_SYSCOMMAND handler masks wParam with 0xFFF0, shows CAboutDlg for ids::kAboutCommand, and returns FALSE for everything else so Close, Move and Size keep their default handling. I need a second command id, kWorkshopCommand = 0x0020. It sits clear of the low four bits that the mask strips, so it matches the same way kAboutCommand does. The new entry goes in above About, with its own separator and a string resource kIdsDialWorkshop. The Qt context menu follows the same order: workshop, separator, About. Its test then has to expect three actions and find About at index 2.

OpenWorkshop either raises the existing workshop window or creates one. I could have made the workshop modal like the About box, but the whole point is to edit next to the dialog. So it is modeless, owned by a unique_ptr and parented to m_window. The "Use in Kestran" callback sends the dial through m_dialog->SelectDialFile with ids::kSelectTasDial and the table through LoadTableFile. It reports success only if both succeed. If Open fails I show a message and leave the dead object in place. The next menu choice then builds a fresh one, because the check is on Window() being null, not on the pointer itself.

A modeless window inside this custom message loop needs its own keyboard handling. HandleMessage currently sends everything through IsDialogMessageW for the main dialog only. The workshop has to see its dialog keys first, through HandleDialogKeys, or Tab and Enter inside it would go to the wrong window.

Shutdown order matters in two places. In OnCommand for IDOK and IDCANCEL, the workshop gets to ask about unsaved marks before m_end.EndIf runs. If Close() returns false, the dialog stays open and nothing ends. Qt's done() gets the same guard. In the destructor, the workshop must be reset before m_dialog. Its callback captures `this` and calls into m_dialog, so destroying the dialog logic first would leave the callback pointing at a dead object. The existing comment explains that the dialog logic goes first because it may close the port, and it needs updating to say the workshop now goes ahead of it. The header gains the member, the OpenWorkshop declaration, and a Workshop() accessor that tests can use.

Tests should pin down several things. The menu order and item count. That the command opens the workshop, and that choosing it again does not create a second one. That "Use in Kestran" drives SelectDialFile and LoadTableFile. That cancelling the workshop's question keeps the dialog open, and that the dialog is not ended in that case. On Qt, Workshop() should be null again once the window has been closed.